The audio measurement tests leave their WAV files behind in the test output directory after every run. These include the reference render and the accent probe. The tests should clean up their own scratch files so that repeated or parallel runs don't pile up stale output.

Right now the ReferencePlayer test writes nothing_openmpt.wav, and the AccentMeasure test writes accent_probe.wav. Both go under ULV_TEST_OUT, both are handed to measure_wav, and both stay on disk afterwards. Nothing removes them. In the reference test, measure_wav's result is passed straight into expect_good_render, so no point exists between measuring and checking where the file could go.

My plan is to keep the WavReport in a local, call std::remove on the path, and then run the checks. In the accent test I remove the file right after measure_wav and before ASSERT_TRUE(r.ok). That way a failing assertion, which returns early, still doesn't leave the file behind. If write_wav itself fails, the ASSERT returns before any removal, which is acceptable. This file should probably include <cstdio> for std::remove, as the mix test file does; that still needs a check. The test should pin that the expectations pass unchanged once the WAV is gone.